`render` always draws the model over the same fixed background, so its pictures cannot be laid over other artwork or matched to a page colour. I want a `--background` option that takes `transparent` or a colour written `#RRGGBB`, with hex digits in either case. Over a transparent background, the model's outline should keep the model's own colour and get partial alpha, rather than darkening toward the background. Pixels the model covers fully should look as they do today. Anything else given to `--background`, or the option with no value, should be refused as a wrong call (exit 2).

Today `renderPackage` calls `renderSmoothed` with no settings, so every picture gets the default background. There is also a problem in `averageInto`, which shrinks each samples×samples block into one output pixel by averaging all four channels evenly. With an opaque background this is correct. With a transparent one, whose samples are {0,0,0,0}, an edge pixel half covered by orange would come out half alpha and half as bright, which is a dark fringe. The fix is to weight the colour channels by each sample's alpha and divide by the alpha sum, while alpha itself stays a plain average.

I'll keep the plain average whenever the alpha sum is 0 or 255 × count. That avoids dividing by zero, and it leaves fully opaque pictures exactly as they are now, rounding included. `SmoothRender` gets a case for this: a triangle over nothing should have edge pixels of {255,128,0,64}, with opaque interior and transparent outside.

For the option, I'll add `parseBackground`. It accepts exactly the lowercase word `transparent`, or `#` followed by six hex digits of either case, and for the hex form it always returns an opaque colour. I'll register it with `valueOption` next to `--size` and pass it through `RenderSettings.background`. Then `Transparent`, `red`, `#12345`, `#1234567`, `#GG0000` and a bare `--background` should all exit 2, and those go into `WrongCallsExitWith2`.

The render test should check three things. First, the first and last pixels of a 48x40 picture equal the background: {0,0,0,0}, {255,128,0,255} or {10,11,12,255} for `#0a0B0c`, which also proves mixed-case hex. Second, in the transparent case, every pixel with alpha 255 is byte-for-byte the same as in the usual rendering. Third, more than 48·40/10 pixels are covered, so that comparison is not vacuous. Separately, there is a row-by-row PNG writer (`RgbaPngRows`) with its own round-trip test, so large pictures need not be held whole as an encoded string. `renderPackage` still uses `encodeRgbaPng` for now.